A script line such as "#GIVE 金创药 2000000000" or "#TAKE 金创药 2000000000" holds the game up for minutes, because the command repeats once for every unit of the count. A huge count should still fill the bag and then the ground, or empty the bag, and return at once. An unknown item name should fail without retrying.

Today GiveCommand loops *count times. Each pass calls items::GiveItem and plays the "衣服" sound, even when the item name is unknown and every pass returns GiftPlace::Nowhere. TakeCommand likewise calls items::TakeItem *count times, long after the bag has run out. With counts near two billion that is effectively a hang. I will cap gifts at state::kHeroItemSlots plus state::kMaxGroundItems. Past that point a gift probably only replaces an earlier one on the ground, so more passes would change nothing visible. I will also break out as soon as GiveItem returns Nowhere. For TakeCommand I will count the bag slots 21..56 that hold the name and stop once that count reaches zero, because TakeItem can take nothing more. This is simpler than changing TakeItem to report failure. The gold paths return before these loops, so they stay as they are.

The test should set a large Heavy limit, a small 40×40 sub-map and a camera position. It should then give two billion 金创药 and check two things: every slot 21..56 holds it, and GroundItemCount stays within kMaxGroundItems. It should also give two billion of a nonexistent name. Last, it should take two billion back and check that the bag is empty.